The `pradima numbers` command builds its confirmation message by joining English fragments, so the sentence cannot be translated. Other CLI messages are being made translatable. This one should also come from a single translatable sentence, and the printed English should stay the same.

Right now NumbersCommand streams pieces of text into context.out around the listed count, the set name from kNumberSetCell, the type, kListFirstCell and kNumberTypeCell. Because the sentence is split up, a translator can't reorder it or translate it as a whole. Nearby code handles the same problem with TrFormat and numbered placeholders from cli/translate.h, so I include that header and write the message as one template. The type appears twice, so both spots use {3}. The count has to go in as a string, so it passes through std::to_string. I keep the trailing newline outside the template, the way the other files do.

Building the string with Concat would leave the text just as untranslatable, so TrFormat is the better choice. A test should check that the English output matches the old text exactly, including the quotes and both occurrences of the type. It would also help to check that the template is found in the translation catalog, if the project keeps one.